When the replay tool is given a data directory, files that it fails to write there are lost without notice. A daily folder that cannot be created, key log lines that are not written and result files that stay unwritten all leave the exit status at 0, and with --quiet nothing appears on stderr. Scripts then cannot tell a failed write from a run that had no results. The key log's daily folder is also named after the real date instead of the --now date. Each unwritten file should be named on stderr and the exit status should be 1. The usage text should also say what monitor "Relativ" screen settings find when --width is not given.

Right now main builds the HeadlessFeed from the data directory first and calls feed.loop().clock().SetNow(start) only afterwards. The feed's constructor picks the daily folder from "today" on its own loop clock and creates it right there, so the key log's folder carries the loop's default date, not the --now date. I have to parse --now (or read the local time) before the feed exists and pass the start time into the constructor, so the clock is set before the folder is chosen. HeadlessFeed is getting an optional start parameter for exactly this. Leaving it unset keeps the old behaviour for the fuzzer and the benchmarks.

Write failures go nowhere useful today. A folder that cannot be made goes to m_dialogs.Message. That probably prints only when the dialogs are verbose, and --quiet turns that off. Key log lines that fail to write are dropped silently. Result files that could not be written probably pile up in the race state's unwrittenResultFiles list, and nothing reads that list. In every one of these cases main returns 0 as long as stdout flushes. The feed now gathers all of these as UTF-8 texts through WriteFailures(), so main only has to ask once at the end.

I'll collect everything into a single vector of failure messages. The PNG path currently returns 1 as soon as SavePng fails, which skips the --state-json output, the line count and any check of the data folder. Its error should go into the same vector, so the rest of the output still comes out and every problem gets reported. At the end I append feed.WriteFailures() and print each entry as "lumatafel-replay: ..." on stderr. The status is 0 only if stdout flushed and the vector is empty. These messages must print even under --quiet, because --quiet is meant to hide progress chatter and a missing file is not chatter. The folder is checked after RunToEnd and runPending, so the result list shows which files were still unwritten when the replay stopped.

I'm updating the --data help text to say that an unwritable file is named on stderr and makes the exit status 1. I'm also adding a note under --height. The screen code now gives the monitor list a fallback width of 1920 and height of 1080 instead of 0 when --width or --height is missing. Settings with "Relativ" set place the screen relative to that monitor, and users should be able to look that up. I'm including <vector> for the failures list.

There are a few edge cases. If the data directory is empty, no daily folder is made and no key log is enabled, so WriteFailures should come back empty and nothing changes. A run can have both a failed PNG and failed data writes, and all of them should be printed, not only the first. The order on stderr stays stable: the PNG failure first, then the feed's failures. If stdout flushes badly but no files failed, the status is still 1.

The tests should cover several things. A data directory that cannot be written has to give exit status 1 and name the failing file, with and without --quiet. A replay with --now has to create the daily folder for that date. A log that sends the same result list several times has to write its results normally and exit 0. A failed PNG should still let --state-json print. The tool runner needs a kill timeout so that a hang fails the test instead of stalling it.